When a link clicked in the advertisement/news window cannot be opened because the browser refuses at once or fails later, the user is never told. Every other failed open in the program is reported, so this silence is inconsistent. The window also depends on the whole session and is only usable after a separate attach step. Before that, it quietly does nothing. The window should be given everything it needs when it is created, and it should report a link that fails to open the same way every other failed open is reported.

Right now frmADWindow holds nullable Session and DesktopPort pointers that attach() fills in and detach() clears. Every entry point checks session_ for null first: showMode, trmADTimer and closeEvent. Until attach runs, a showing simply doesn't happen. openLink calls desktop_->openInBrowser with an empty callback and ignores the return value. That's the cause of the silence: a refusal at once and a failure reported later both get dropped. The window also only needs the advertisement clock from the session, yet it reaches through the whole Session via actADExecute, actNewsExecute, adWindowTick and adWindowCloseQuery.

I'll make the window take an AdClock& and a DesktopPort& in its constructor. Both outlive it, so references replace the pointers and the null checks go away. showMode calls clock_.show(mode), the timer calls clock_.tick(), and closing asks clock_.closeRequested. The QTimer member is currently named clock_, so I'm renaming it second_ to avoid the clash. In openLink I'll build one failure lambda and pass it to openInBrowser, and also call it myself if openInBrowser returns false. That way the at-once and later cases go through the same path, clock_.linkNotOpened(). A late callback can arrive after the window is gone, so the lambda guards itself with a QPointer to the window.

frmMain no longer receives the window by reference, so its constructor loses that parameter. It probably builds the window itself from session_->adClock(), though that needs a look. The tests change too. They construct the window from session_->adClock(), and when the session is replaced, the window has to be reset first because it holds a reference into the old session. openLink becomes public so a test can drive a failing desktop. The new test should be data-driven, with one row for an immediate refusal and one for a late failure, and it should check that each is reported exactly like any other failed open.